range() misbehaves near the edges of 64-bit integers. Unsigned values above the signed maximum are rejected as "not integers", and stepping toward a stop near the limit can overflow. It should give the correct list, or a clean error, for every integer its arguments can hold.

Today fn_range reads each bound with as_i64, so an unsigned value above INT64_MAX fails with "range takes integers". The loop then does `i += step` in int64, which can overflow when stop sits near INT64_MAX and step is large. That is undefined behaviour, not an error. The element limit is also only checked inside the loop. The ops code already widens integers to __int128 and narrows them back with an "integer overflow" error, but to_int128 and from_int128 sit in an anonymous namespace.

I will declare wide_integer and narrow_integer in the ops header and have the private helpers call them, so range uses the same widening and the same overflow error as arithmetic instead of its own copy. wide_integer returns nullopt for non-integers. It also accepts bools, so the is_integer check stays to keep booleans out. With 128-bit bounds, I compute the element count up front and reject it against kLimit before reserving. Each element is start + i*step, narrowed back to 64 bits. Tests should cover a u64 start, a positive or negative step that would pass the 64-bit limit, zero and empty ranges, and the too-many-elements error.